Tools that never show the picture, like the converter and the bench, still go through the full decode. That decode builds a premultiplied sRGB preview of the whole image just to get the engine's colour planes, so a large image costs a whole converted copy that nobody draws. I want a decode that produces only the planes, filled straight from the converted strips. Its values must match the full decode's exactly, and it must fail the same way on bad input. I also want a cheap way to read an image file's pixel size from its header without decoding it.

Today `premultipliedSRGB` turns the decoded `QImage` into one premultiplied RGBA8 image. It works a strip of rows at a time, `stripPixels / width` rows per strip clamped to at least one and at most the height, and pastes each converted strip into a full-size result. Images tagged with a colour space other than sRGB go to straight colour first, then to sRGB, then get premultiplied. `decodeFile` and `decodeData` hand back that preview together with the `ImageBitmap` planes. A caller that only wants planes still pays for the full-size result, and that is the memory I want to save on large inputs.

If the planes are to equal the full decode's value for value, both paths have to run exactly the same conversion. So I'll pull the strip logic out of `premultipliedSRGB` into a small class that keeps the image, its colour space, whether a transform is needed, and the rows per strip. It hands out one converted strip at a time. `premultipliedSRGB` then becomes one user of it: it returns strip 0 when one strip covers the image, and otherwise copies strips into the result. The planes-only path becomes the other user and fills red, green, blue and alpha from each strip in turn. I don't want a separate, simpler conversion for the planes-only path, because any drift in rounding or in transform order would show up as differing planes.

There are edge cases in building a strip. A strip is a `QImage` over `constScanLine(top)` with the source stride. It needs the colour table copied, or paletted images lose their colours, and the colour space set, or the transform is skipped. Qt converts some formats differently in place than into a new image, so the source image must never be handed over for an in-place conversion. When one strip covers everything, the image goes to `convert` by value. Wide formats go through `Format_RGBA64` before the transform, so a 16-bit PNG is worth testing. The last strip can have fewer rows than the others.

The header gets `bitmapFromFile`, `bitmapFromData` and `sizeOf`, which needs `QSize` included. `sizeOf` should read a PNG's size from its header chunk and leave other formats to Qt. It returns an invalid size for text, for a missing path, and for a directory. A header that claims 40000 by 30000 with no pixel data must still report that size, since the whole point is not to decode.

Failures must match `decodeData`. Text is unreadable. A 40000-square PNG header is too large. A 100-square header without pixel data is unreadable, and a missing file is unreadable too. In the test I'll set the out-parameter to the opposite failure beforehand, so a function that never writes it can't pass by accident.

For the equality test I'll walk the corpus under `SKETCHLOOM_CORPUS_DIR`, taking every PNG but only the 1536 images from the large folder to keep the run short. To that I'll add a generated 700 by 400 DisplayP3 image with translucent pixels, which is wide enough to need several strips at the current `stripPixels` and so goes through transform and premultiply per strip. I'll also add a small RGBA64 image and a paletted GIF. Each file is checked against `decodeFile` through both the file and the data entry points. The checks compare widths, heights and every plane with `std::equal` over spans, which needs `<algorithm>`, `<span>` and `<string>`.